The pagewright_pdftables debugging tool prints the tables that each detector finds on a page. It skips the ruled-line detector, so tables drawn with ruling lines cannot be checked from the command line. It also does not show where the dense ruled grids that other stages rely on are drawn. Its log output stops at debug level, so a detector's finer trace records cannot be seen. The tool should report ruled-line tables next to the other detectors, print the dense ruled grid boxes for each page, and offer a way to see trace-level records as well as debug records.

Today the tool builds a fixed list from detectors(). Each entry has a name and a lambda over a PageInput, and main prints every table in the list as Markdown, with its column count, item count and index flag. The list covers the structure-tree and item-group sources and the aligned-region finder, among others. Nothing in it runs on in.lines, so ruled tables never appear in this output. The --log flag installs a sink that only passes targets starting with "pagewright::tables", and it is fixed at log::Level::Debug.

Adding the ruled-line detector is one more entry, "ruled-lines", that calls tables::detect_lines(in.items, in.lines, in.page). I use the default stages, because the tool should show what the conversion itself would produce, and that includes the text-anchor pass and the anchor-column alternative. I need to include tables/detect_lines.h. I am not writing a separate printing path, because the shared loop already prints grid size and Markdown the same way for every detector, and that keeps the output comparable.

The dense-grid hint is not a table, so it does not fit the Detector shape. After the per-detector loop for each page I iterate tables::line_table_hints(input.lines, input.rects, page) and print each HintBox as its x0, y0, x1, y1 corners to one decimal. Because this sits outside the per-detector loop, a page with no detected tables still shows its hint boxes. That is useful, because a hint with no table is exactly the case worth spotting. This needs tables/line_hints.h.

For logging, I would rather not add a second sink. --trace shares the branch with --log and sets the level to Trace instead of Debug, using the same target filter. If a user passes both flags, whichever comes last wins, since each call to set_sink replaces the previous one. I accept that and write "--log | --trace" in both the header comment and the usage message to signal that the two are alternatives. I update the header comment to mention the grid boxes too.

A test should run the tool on a PDF with a ruled table and check three things: a "ruled-lines" section with the expected grid appears, the hint line prints its box coordinates, and --trace emits records that --log does not. Unknown arguments should still exit with status 2.